The generated demo year never has a customer give anything back, so the sale-reversal screen and its refund rows in the cash book are never exercised. Now and then, a customer should return a line from a cash sale on the same day. The till and the stock should reflect the refund.

Right now `sale` ends a cash sale with `payCash`, bumps `counts_.sales` and reports the lines written. Nothing ever goes through the reversal screen. The counters struct has fields for sales, lines, instalments and payables, and no field for returns. I want a rare path, a small chance on cash sales only. Sales on terms would entangle instalments. On that path I drive `stock::Estorno` as a user would. I load it, pick outgoing movements by the sale's `Ordem`, list, mark the first "+" line that isn't a free line, and reverse it. The screen asks two confirmations, so the prompter has to answer yes to both.

I need a private member that returns how many lines it took off the document, so `sale` can subtract them from `written`. If the reversal fails, it calls `check()` and returns 0. On success it lowers `cashBalance_` by the line total and restocks the catalogue model. For kits that means restocking the components. It also counts the return in a new `returns` field. The test should show that cash-sale rows minus "ESTORNO:" rows equal the cash sales' `ValorConta`. It should also show that at least one such outgoing row exists.